The piece-work tests build their fixture shop (departments, processes, makes, process steps, bundles, staff) and extra scan rows by asking the database handle itself to insert a row into a named table. That ties the low-level engine to knowledge of table names and key columns, which belongs to the schema layer. The engine is being narrowed so it only runs statements, and inserting "a row into a known table and getting its id back" should become a schema-level operation. These tests need to keep building the same data and asserting the same behaviour once that happens.

Right now the Shop fixture in this test calls db.insert with a table name and a list of column/value pairs, then uses .toInt() on the result to get the new row's id. It does this for objDept, objProcess, objMake, objStaff, and through the step helper for objMakeOrder. Two tests also insert datScan rows the same way. One of them inserts a scan for a day later, with a rate of 2.0, before checkCarriedValues runs. The other expects a scan on bundle 999 to throw DbError, because the database refuses it. The bundle helper is separate, and I am leaving it as it is.

The reason to touch this file is that the engine-level Db is losing its table-aware insert. Knowing which tables exist and which column is the generated key is schema knowledge. The engine should only prepare and run statements, and other files are already moving connection and engine-op headers out of data/engine into data/store. The replacement is a free function in the schema namespace, schema::insert(db, table, values), declared in data/schema/Schema.h. It takes the same table name and pair list and returns the new id the same way, so each call site converts one-to-one, and .toInt() stays where it was.

I could have kept a thin forwarding member on Db so no test has to change. But that would keep the engine depending on the schema layer, which is exactly the dependency I want to remove. I could also have rewritten the fixture as raw INSERT statements through Statement or db.run. That would lose the returned id and force the fixture to re-query each key, and it would make the fixture drift from how the production code inserts rows. Calling the schema function directly keeps the tests using the same path the application uses.

The DbError case needs care. QVERIFY_THROWS_EXCEPTION(DbError, ...) now wraps schema::insert. So the schema function must let the database's own refusal reach the caller as DbError, not catch it and rethrow it as some other type. If it wraps errors, this test fails for the wrong reason. The comment says the database itself refuses a record with no bundle, and that meaning should stay true. The insert that runs before checkCarriedValues matters in a similar way: the test relies on the schema insert writing exactly the columns given. If it filled in extra defaults, the carried-value check could change. That probably holds, but it is worth a look in the schema implementation.

Beyond this file, the other test files that build similar shops and factories need the same conversion and the Schema.h include. Any of them that still include data/engine/Connections.h or data/engine/EngineOps.h need the new data/store paths. Here I only add the schema include. DbError.h stays under data/engine, so its include is unchanged. The plain db.run UPDATE call and the rest of the direct statements stay on Db, since running SQL is still the engine's job.

No test needs to be added for this. The point is that the existing assertions still pass with the new insert path. Together, the fixture and the two extra inserts pin down three things: the returned ids still convert with .toInt() and link rows correctly, as with the collar and press process ids passed into step, and sew passed as DeptID; the datScan insert before checkCarriedValues keeps its effect; and a refused row still surfaces as DbError.